An item with no known end should never be paired with an event. Today, if such an item also carries a transition (cut) end, it can still be matched through that cut end. This pairs events with items that have no real boundary. The cut end should not rescue an item that has no end.

When Alignment builds item_lengths_, it pushes a pair for each item in items_. The first value is the length to item.end, or 0 when the end is missing. The second value is the length to item.cut_end, or 0 when there is none. So an item with no end but with a cut_end gets a nonzero second length. That probably lets the matching logic pair it with an event whose length fits the transition, which the rules do not allow. The simplest fix is at the source: when item.end is absent, push {0, 0} and skip computing the cut length. That way every later consumer sees the item as unmatchable. The alternative is to guard every place that reads the cut length, which spreads the rule around. I also need to check that whatever later indexes item_lengths_ still gets one entry per item, so I push a pair rather than skipping the item.

A test should pin this down in the bad-input table. It uses events of 48 and 30, an item {0, 48}, and a second item {48, no end, cut at 78}. The expected pairing is {0, none}, so the second event stays unpaired even though the cut would line up exactly.